The work charged for a clip step counts only a fixed cost and its points. A region step brings one ring for each of its rectangles, and each ring is made or copied with an allocation of its own. So a region of many small rectangles is charged below what it really costs, and each clip step's charge should also cover its rings.

Today StepWork charges kClipStepWork for the step's fixed part, plus each ring's size plus one, summed over its rings. The comment on kClipStepWork says a restored state builds its whole chain again, so every step is paid again at each restore. A ring is made or copied on its own, an allocation each time. The plus one per ring is only a point count, nowhere near that cost. A region with one rectangle per ring, each of four points, comes out at about five units per ring, which is far too little for the allocation behind it.

I'll add a per-ring constant and charge that times step.rings.size(), leaving the fixed part and the point sum as they are. Scaling kClipStepWork up would not help, because it overcharges steps with few rings and still undercharges large regions. A step with no rings is still charged the fixed part alone. The hostile-row tests now carry a lower bound on work charged, so a test should check that a region clip with many rectangles is charged at least its measured cost.